The benchmark compares framecap only against plain copies, with logging off. Two things go unmeasured. One is what -v logging costs on the small-packet stream, where per-packet work matters most. The other is how much two paired runs differ on noise alone. Without that baseline, a ratio like 0.97 or 1.04 cannot be read as a real gain or loss. I want a row for the 16-byte stream with -v and its log sent to a file. I also want a control row that pits framecap against an identical program, so readers can tell how far from 1.00 noise alone moves a ratio.

Right now `versus` runs command a and command b in alternation, for `warmup + pairs` rounds. It removes `dir/out` before a and `dir/copy` before b, outside the timing, and records each ratio once warmup is over. The rows in `main` pit `cap` (framecap writing `out`) against dd or cat writing `copy`. Nothing exercises the logging path, and the log-line formatting is exactly what is being made faster elsewhere. There is also no row that says how wide the spread is when nothing differs.

For logging I am adding a `logged` command string, the same as `cap` with -v added, and redirecting its stdout to `dir/log`. The log then costs real writes to a file, and the terminal plays no part. Because every run should start from fresh files the way `out` and `copy` do, `versus` also has to remove `dir/log` before a. I am removing `dir/copy.log` before b as well, in case the b side leaves one. Whether framecap really writes such a file when it is called with `copy` as its output name still needs checking. Removing a file that is not there is harmless either way. The cleanup at the end of `versus` becomes one loop over the four names, so no leftover log stays around.

For the null control, pointing `cap` at itself would be misleading, because both sides would share one executable path and possibly warm page-cache state. Instead I copy FRAMECAP to `dir/framecap-twin` once at startup. The twin runs with `-p dir copy`, so it writes where the b side always writes and the cleanup already in `versus` covers it. I pair it on the 16-byte stream, which is the most per-packet-sensitive one, and label the row so it clearly reads as a baseline and not a result. The twin binary has to go in the final cleanup loop along with the streams.

What the rows should show is that the control sits near 1.00. Its spread is then the tolerance against which the other rows are read. The -v row should show that logging to a file costs something bounded relative to dd on the same input. A further check is that the bench directory holds no `log`, `copy.log` or twin afterwards.